When the Windows build hands a plug-in a temporary copy of the settings with full reading turned on, it builds that copy itself. It loads the settings file, sets the full-read key in the section and saves it. Other code paths that need the same settings now get them from a shared host routine, so this copy can drift from them. For example, a UTF-16 settings file may be treated differently. The Windows entry point should produce exactly the same settings contents as the shared host code. It should also tell the main program that its command-line arguments are Shift-JIS.

Today settings_with_full_read does the work by hand. It picks an empty ini::IniFile when ini_path is empty, otherwise it calls IniFile::load_for_update with a ReadStatus. It bails out with nullopt if loading fails, writes settings::kFullReadKey as "1" into the section, and saves the file to a name from GetTempFileNameW. The host layer now has host::SettingsWithFullRead(files, ini_path, section), which returns the finished contents as a string. Calling it keeps one definition of "settings with full reading on" for every platform. I then write that string with files.replace_file(*path, contents) instead of IniFile::save. That drops the ini_file.h and settings_keys.h includes here in favour of host/full_read_settings.h.

One behaviour to check is the failure case. The old code returned nullopt when the file could not be loaded for update. The shared routine returns a string, so whatever it does with an unreadable file now decides the result. I need to look at it to confirm it degrades sensibly, probably to contents with only the key set. The temp-file cleanup still holds: if the Shift-JIS path cannot be formed or the write fails, DeleteFileW removes the temporary file and we return nullopt. The function's comment shortens accordingly.

TunlexMain has gained an args_are_sjis parameter. The arguments here come from the wide wmain argv, presumably converted to Shift-JIS, so this entry point passes true. That lets bad-command-line messages escape a quoted argument correctly as Shift-JIS on a terminal. The tests already cover that escaping and pass false elsewhere. For this file, a useful test is that the temp copy's bytes equal what SettingsWithFullRead returns, including for a UTF-16 settings file and an empty ini_path.